Today the main window's "close secondary windows" step does nothing. Dialogs the user left open stay up, and so does the tray menu, when the program exits or switches to another device. The wanted outcome is that these windows close at those moments, so that nothing dangling outlives the state it belongs to. The running job's busy dialog is the exception, because its own job closes it. Tests also need a way to check that the closing happened.

KeyboardDlg::CloseSecondaryWindows is an empty body, yet Exit calls it, and probably device selection does too. Because the dialog only talks to the desktop through WindowHost, the natural fix is a new pure virtual on WindowHost that the dialog forwards to. The alternative would be making the dialog reach into Qt itself, which would break the headless command line and the tests. QtWindowHost implements it on the UI thread. It rejects visible top-level QDialogs but skips any QProgressDialog, since the worker owns that one, and it hides the tray menu.

In HeadlessHost, the implementation only needs to record that the call happened. I keep an atomic counter, because host calls can come from the worker thread, and expose it through secondaryClosed(). A test can then start with the remembered keyboard online and check that the counter is at least one after the device selection. It should check "at least one" rather than an exact count, because several paths may trigger a close.